The code reader tests are hard to read because the helper names are long. Names like bytesOf, sequence, hexRecord, srecRecord and joinLines repeat in nearly every entry of the case tables, so each refusal case wraps across lines and the part that differs between cases gets lost. I want the helpers to have short names that still say what they build, so each case reads as its input, its options and its expected message. The tests must check exactly what they check today, with the same inputs, statuses, formats and messages.

The test file builds all its inputs from a few helpers in an anonymous namespace. bytesOf turns a string view into a byte vector. sequence makes n bytes counting up from a start value. textRecord does the shared work of laying out a record. hexRecord wraps it into an Intel HEX record of a given type and offset, and srecRecord does the same for an S-record, picking the address width from the type. joinLines glues lines together with "\r\n" by default. The big table in DamagedAndForeignInputsAreRefused nests these helpers three or four deep per entry, for example bytesOf(joinLines({hexRecord(...), ...})), and most of each line is spent on helper names.

Nothing is broken here. The need is readability. The interesting parts of a case are the record types, the offsets, the sumFix or countFix spoilers and the expected message, and they sit behind the repeated long names. Shorter names make each case fit on fewer lines and make it easy to compare one case with its neighbours.

I am renaming rather than restructuring. The file could suggest other routes, such as a helper that builds a whole HEX file from a list of records, or adding default arguments. Those would change how cases are written and could hide what each one feeds the reader, which matters most in the damaged-line cases where the line number in the message depends on the exact lines. A plain rename keeps every argument list as it is. I'll use raw for bytesOf, seq for sequence, ihex for hexRecord, srecord for srecRecord and join for joinLines. textRecord keeps its name because it is only used directly in one case and in the two wrappers. The helper bodies and their default arguments stay the same, including join's "\r\n" default and the "\n" passed explicitly in the checksum mid-file case. kA and kB keep their names and values.

One edge case needs care. ForcedFormatWins declares a local Bytes named raw near its end and passes it to readCodeImage. After the rename, the function raw is called earlier in that test, on hex and on "notes\n" + hex. Those calls come before the local is declared, so they still resolve to the helper. The later uses refer to the local vector, which is what the test intends. It compiles, but it reads a little oddly, and I'll leave it unless it causes confusion. The name join also needs a check: it lives in the anonymous namespace and takes a vector of strings, so it should not clash with anything the test pulls in. I'll confirm that when it builds.

Every call site in the file has to change: DetectionByContent, the refusal table, IntelHexIsReadWhole, SRecordsOfEveryKindFillOneImage, the ELF segment test (including the PT_NOTE entry built with sequence), ForcedFormatWins, and the file-based test that writes image.bin. The shorter names free up columns, but I'll leave the trailing comments in the segment list as they are. Nothing outside this file uses these helpers, since they are local to its anonymous namespace.

For testing, the rename must not change behaviour. Every case should produce the same bytes as before, so the expected statuses, formats, messages and sizes stay exactly as written, for example "line 3: checksum mismatch" and the 0x04000010 limit case. The check is that the suite builds and every existing expectation passes unchanged, with no case added or dropped.